Some places need to know whether an account's password is a given value, for example to confirm it before going ahead. The only check today is the login check, which also rewrites plain passwords from an earlier version into the current form, so a simple question changes the user database. I want a read-only check that answers yes or no for a user name and password and leaves the stored data untouched. If the database cannot be opened, it should report why instead of answering "no".

Today `EmbeddedAccountStore::Verify` is the only way to test a password. It returns the matching account's group, and when the stored value is plain text from an earlier version it upgrades it in place. That is right at login but wrong for a question like "is this the current password?". Reusing `Verify` and ignoring its result would still write to the database. So I'm adding a separate `HasPassword` that returns `Result<bool>`. It opens a `DbSession`, selects 密码 from 用户列表 by 用户名, and returns true if `PasswordHash::Matches` accepts any row. A session that cannot be opened becomes a Failure, and so does a query error, reported as 用户数据库无法读取 with the reason. It never writes.

Some edge cases matter. An unknown user simply yields false. If several rows share the name, any match is enough, because this does not choose an account the way login does. The name lookup goes through the SQL comparison, so "wang" probably finds "Wang" the same way login does. The test should add a hashed account through `Add` and insert a plain one directly. It then checks four things: the right password matches, a wrong password or unknown user gives false, and the plain value still matches. Afterwards `StoredPassword` must show the plain text untouched, and a store opened with the wrong key must return a failed result, not false.